The K-weighted loudness window runs its two weighting filters, a first-order high-pass and a high shelf, with a hand-written scalar loop per sample. It groups channels in pairs only so the processor can overlap the two recurrences. The level equaliser and the dynamics engine's gain computer are moving to shared SIMD kernels, and the loudness meter should run on the same vectorised path. The numbers must not change: the filters still use transposed direct form II, memory that has decayed to nothing is still snapped to zero after every piece, and an odd last channel still works.

Right now `processPiece` walks the channels two at a time and calls the templated `weight<2>`, or `weight<1>` for a leftover channel. That function copies each channel's `FilterMemory` (one high-pass state and two shelf states) into locals. Then, for each sample, it runs the first-order high-pass (coefficients b0, b1, a1) followed by the shelf biquad and writes the result into `scratch`; after the last sample it snaps the memory to zero and stores it back. That is the same transposed direct form II the framework uses, but it is scalar code that only relies on the compiler to interleave the two channels. The equaliser and the compressor are switching to the shared kernels in SimdKernels.h. If this file keeps its own filter, the project ends up with two ways of doing the same thing.

The shared kernel takes interleaved pairs of samples and runs a cascade of five-coefficient biquads. So I rewrite the high-pass as a biquad whose b2 and a2 are zero. Then `sections` holds ten floats: high-pass b0, b1, 0, a1, 0, followed by the shelf's five. This is exact, not an approximation. With b2 and a2 at zero, the second state of the high-pass section only ever gets zero written into it, so the first state plays the role of the old `highPass` memory. The arithmetic is the same as before, apart from whatever order of operations the kernel uses. I am not adding a separate first-order kernel, because one cascade call covers both stages and matches how the equaliser uses it.

The state becomes one `PairMemory` per pair of channels: eight floats, which is s0 and s1 for both lanes, for each of the two sections. That gives (numChannels + 1) / 2 entries. `prepare` also sizes a `pairs` buffer at twice `scratchLength` and a `discarded` buffer at `scratchLength`. `processPiece` is only ever called with a length up to the prepared maximum block size, so neither buffer has to grow on the audio thread. `reset` fills with the new type.

When the channel count is odd, the last channel goes into both lanes. `second` becomes `min(first + 1, channels - 1)`, both lanes read the same input, and the second lane's output is sent to `discarded` so it does not overwrite the real channel's scratch row. This costs one redundant lane, which is simpler than writing a mono version of the kernel. The snap-to-zero now goes over all eight values of the pair's state at the end of each piece. That matches the old per-piece behaviour, and also snaps the unused lane, which does no harm. The `addSquares` accumulation into the energy ring stays exactly as it is, reading from `scratch` per channel.

The header has to drop `FilterMemory`, `highPass`, `highShelf` and the `weight` template, and declare `sections`, the pair memory, `pairs` and `discarded`. The comment there should explain that the high-pass is a biquad with b2 and a2 equal to zero. I also need to check that the kernel's state layout really is s0 for both lanes then s1 for both lanes per section, because the header comment will claim that.

For testing, I would compare `loudness()` before and after on mono, stereo and three-channel input with block sizes that split into uneven pieces, and expect agreement to within float rounding. In the three-channel case the third channel's result must match running it alone. A long silent tail after a loud signal should leave the state at exactly zero, and `reset` should give the same results as a freshly prepared window.